Components that point at other components they do not own have no way to learn when those components are destroyed. A component that holds a link to a ComPort or a state machine keeps a dangling pointer once the target is freed. The next use of that pointer then crashes or misbehaves. Two components should be able to ask to be told when either of them goes away, so the survivor can drop its reference. They should also be able to cancel that request. The plain control base classes also need to be constructible the same way as the base component.

Today TSioBaseComponent only tracks ownership. Its destructor detaches itself from its owner through SetOwner(nullptr) and clears owner_ on every owned child. Nothing tells an unrelated component that holds a pointer to this one. I plan a symmetric link. Each component keeps a freeNotifies_ vector. Linking pushes each side into the other's list. Null, self and already-linked partners are ignored so a pair is linked once. Unlinking erases both sides. In the destructor, before the owner handling, I pop partners one at a time. I erase this from the partner's list and then call its protected virtual Notification(this).

I considered reusing the owner/components relationship, but ownership means a single owner, and these links must not. A separate list keeps the two concerns apart. The notification runs from the base destructor, so the derived parts of the dying object are already gone. The comment has to say the receiver may only compare the address. I drain with back() and pop_back() rather than a range loop because a handler may call RemoveFreeNotification on other partners of the dying object, which changes the vector during the loop. I unlink the partner before calling it so it never calls back into a half-destroyed list. All of this is main-thread only, with no locking. std::find needs <algorithm>. std::erase on a vector needs C++20, which the build probably already uses but is worth checking.

The empty TSioBaseWinControl, TSioBaseGraphicControl and TSioBaseScrollingWinControl get using-declarations for the base constructors, so subclasses can pass the base arguments through. A test should link A and B and destroy A. It should check that B's Notification fires exactly once with A's address and that B can then be destroyed cleanly. It should also check that an unlinked pair is not notified and that linking twice still notifies once.